The live chart only scrolls its picture cheaply when every shown graph has a one-pixel pen. As soon as a graph has a wider pen, every update redraws the whole plot. The program's default pen is two pixels wide, so the common case always takes the slow full redraw. Pens of moderate width should take the moved-picture path too, with results identical to a full drawing. Pens that are really wide should still fall back to a full redraw. The renderer's equality test should prove both of these for pen widths one, two and three.

Today the renderer test runs each case with a single pen width, which defaults to 1. One case gives a pen width of 2 and is called "a wide pen draws everything". The final check encodes the current rule: if the pen is wider than 1, or the step is wider than the window, the test expects zero moved renders. Otherwise it requires more than 36 moved renders, or more than 20 when the case has gaps. So a two-pixel pen, which is the program's default, never gets the incremental path.

The cause lies in the painter. DrawCurve only knew a one-pixel line, and any wider pen went through QPainter. QPainter's output near a clip edge does not depend on the segment's two ends alone, so moved pictures could not be made to match a full drawing. The painter is gaining a penWidth argument to DrawCurve. A pen of width w puts a w×w square on every pixel of the one-pixel line, reaching PenReach(w) left of and above it. Because each square depends only on the line pixel under it, clipped pieces still join without a seam. Pens up to kMaxDrawnPen take this path. Anything wider keeps the QPainter path and the "Wide" flag, and the renderer probably widens its redrawn strip by the new Reach field. That part of the renderer still needs a look to confirm it accounts for squares crossing the seam between the moved and freshly drawn columns.

I could bolt extra wide-pen cases onto the table. Running every case for pens 1, 2 and 3 is more useful, though, because each combination of zoom, step, gaps and overwrite buffer can interact differently with a pen that spills over the strip edge. So I change the meaning of the Case field: penWidth 0 means "each of 1, 2 and 3", and a nonzero value pins one width. The loop runs pen from 1 to 3, uses the pinned width when one is set, and breaks after the first pass in that case. The noise-band case, which used to spell out a 1, now spells out 0 so it also gets all three pens. The old wide-pen case becomes "a pen too wide to move draws everything", at kMaxDrawnPen + 4, so the fallback is still covered. The trace needs the pen width in it, which is why I build it as a std::string and include <string>.

The expectation changes from "pen > 1" to "penWidth > TDiagramPainter::kMaxDrawnPen". Either that, or a jump wider than the plot, must yield no moved renders. Every other case must still move almost every update at pens 2 and 3, with the same thresholds as before. That makes the test check that wide pens are actually accelerated, not just drawn correctly. The ASSERT_EQ against FullDrawing stays the core invariant for each of the 40 updates.

The edge cases I care about are these. Squares that reach past the left of the newly drawn strip into moved columns have to be repainted consistently. Gaps of missing values can end a curve right at the strip edge. The overwrite buffer drops its oldest slots, which shifts the data under the window. Odd and even widths split their reach differently, which is why both 2 and 3 are run.

The painter's own test, written alongside, checks square coverage against a one-pixel line, drawing from either end, and piecewise clipping. The benchmark gains pen-2 live runs to measure the default pen.